The preview card's context menu has an "編集ツールを開く(&E)" item that is always disabled, and nothing outside the card can reach it. The main window's editing commands need to take over that item and enable it when editing applies, as they already do for "コピー(&C)".

Today the PreviewCardWidget constructor builds PopupMenu4 with a local QAction for "編集ツールを開く(&E)", disables it, and then drops the pointer. Only copy_ is kept, stored and exposed through copyAction(). So the window can connect and toggle "コピー(&C)", but it cannot touch the edit item. The header comment even says it stays disabled because there is no external editing. Once the window gains editing commands, that item needs to be connected and enabled from outside.

I'll do this the same way the copy item is already handled. I'll keep the action in a member, edit_, give it an object name, EditToolMenu, so tests and the window can find it, and add an editAction() accessor. It still starts disabled, so the card behaves the same until the window takes it over. The header comment needs rewording to match. A test should check that editAction() returns the menu's item, that its object name is EditToolMenu, and that it is disabled on a fresh card. The window-side wiring that enables it probably needs its own check.